The project check-and-fit tool's report is too lenient in three places. A spectrum file that is absent is printed as MISSING but recorded as no finding at all. A folder standing where a spectrum should be is also printed as MISSING. The tool exits 0 even when its report never reached standard output, for example when output goes to a full disk.

Its pre-fit checks also differ from the ones Save and Run apply: layer species the element tables do not hold slip through.

I want the tool to:
- warn about missing spectra and spectra that are no file,
- refuse a project exactly as Save and Run do,
- fail, saying so on standard error, when its report cannot be written.

Today `printMethodsAndSamples` asks `fs::is_regular_file` with an error code. An error becomes an error finding ("cannot be examined"). Otherwise it prints "found" or "MISSING" from the boolean. That boolean merges two different cases, a path that does not exist and a path that exists but is a folder or other non-file, and neither one adds anything to the findings. So the report lists no problem, and the user only learns later, when that sample's fit fails.

I will switch to `fs::status(spectrum, error).type()` and branch on the type. I test `not_found` first, before looking at the error code, because a missing path may well come back with the error code set as well. Checking the error first would turn an ordinary missing file into "cannot be examined". Everything else then falls into three cases:
- A genuine error stays an error.
- A type other than `regular` prints "NOT A FILE" and becomes a warning.
- A regular file prints "found".

Missing and not-a-file are warnings rather than errors on purpose. Only that one sample cannot be fitted; the others still can. The function comment has to say this. The `continue` goes away, since each branch now prints its own line.

Next, the pre-fit check. `main` currently calls `precheck` itself and then, if there are no errors, `checkParameterNames` inside a try block, with a thrown exception mapped to Layers/"<model>". The header now declares `checkProjectBeforeFit(InputConfig&)`. It bundles `precheck`, `checkLayerSpecies` and `checkParameterNames` with that same mapping, and Save and Run use it too. Calling it here rather than keeping my own copy means the tool cannot drift from what the application refuses, and unknown layer species are now caught before fitting. It takes a non-const config, because `precheck` may store corrections. `config` is already a local non-const `InputConfig`, so that works, and `checked` can become const. I am adding `core/LayerModel.h`, probably for the declarations this path depends on; I will confirm which header actually declares what when I build.

For the output failure, I am moving the whole body of `main` into `checkAndFit`, which returns the exit status. `main` then builds a `WholeLineConsole` and returns `console.finish(checkAndFit(argc, argv))`. The console was const before and only kept worker lines whole. Now it also has to decide whether the report reached standard output. The likely behaviour is that `finish` flushes, reports a write failure on standard error, and turns a 0 into 1; I still need to check what it does with a status that is already nonzero. Wrapping the whole body is what lets every early return (usage, load errors, fit failure) pass through the same final check.

Finally, the file's header comment describes the exit status, and it must now include "all this report reaches standard output" and the stderr message. The map-fitting example receives the same split and the same `checkProjectBeforeFit` call, so the two programs stay consistent.

Tests should cover:
- A project whose sample lacks one spectrum file: the output shows "MISSING" plus a warning, not an error, and the other samples are still fitted.
- A directory named like a spectrum: "NOT A FILE" plus a warning.
- A spectra folder that cannot be entered: still an error, "CANNOT BE EXAMINED".
- A layer with an unknown species: rejected before any fit, just as Save and Run would reject it.
- Standard output redirected to a device that refuses writes: exit status 1 and a message on standard error.
- The usage path still returns 2.